Adding articles to the label list by criteria is slow. For every article, the lookup of its key in the chosen role can read all of that role's keys. The criteria query should find the key the way the search list does, so large catalogues stay responsive.

SentenciaCriterio builds the criteria statement. It left-joins claves_articulos on r.articulo_id = a.articulo_id and r.rol_clave_art_id = :rol. A role separates very few keys. An engine that uses the role's index together with the article's index ends up reading every key of the role for each article. The search list loaded by CargaListaArticulos in the new fuentes store already avoids this. It writes the role condition as r.rol_clave_art_id + 0 = :rol, which keeps the role's index out, so the key is found through the article's index alone. I want the criteria statement to use the same trick, with a comment that points to the search list. The other choice would be dropping or restructuring the role index itself, but that is a schema change with wider effects.

The + 0 leaves the join's meaning unchanged. The :rol binding and the rows that come back should stay the same, including articles with no key in the role, which still get a null key from the left join. A test should check that ArticulosPorCriterio returns the same articles and keys as before for a role that has keys and for one that has none. Checking the plan to confirm the article index is used would be worth doing by hand.